When "v_width" or "v_height" holds a size the display cannot show (zero or negative, larger than the screen, or absurdly large), the window or the device fails to come up. The game then fails again on every start until someone edits the config by hand. The configured size should instead be brought to something the display can show before the window is made. The correction should be logged and stored back so the renderer uses the same size.

Right now N_DisplayModes::Capture copies "v_width" and "v_height" into m_width and m_height without any check. N_AppWindow::Create then builds its rect straight from Width() and Height(). A side of 0 or less, or one far past the screen, breaks window or device creation, and because the bad value stays in the vars, the failure repeats on every start. I'll add FitToDisplay(displayWidth, displayHeight). The window code calls it with the screen metrics just before the rect is built. If either side is 0 or less, both sides become 800x600. Each side is then capped at the display's size and at 16384, or at 16384 alone when the display size is unknown (passed as 0). I don't want to clamp only inside the window code: the renderer reads the vars for its back buffer, so the fixed size has to go back into "v_width" and "v_height" through SetInt. The method logs the change and returns whether anything changed.

One edge case: if only one side is invalid, both fall back to the default pair. An existing test made window creation fail by setting v_width to 0. With this fix that no longer fails, so that test should instead leave the window class unregistered. New tests should cover the fallback, capping at the display size, the 16384 cap when the display is unknown, the write-back to the vars, and a false return for a size that already fits.